Items on a page cannot carry their own clickable controls today. A configuration can already split its items into pages, but the only way to move between pages is the toolbar's previous, home and next buttons. Rows should be able to show buttons and page-navigation controls drawn over the canvas, including one that reloads the configuration. Those controls should act like the toolbar buttons, wrapping around at either end and restarting the automatic return to the home page. They should also appear when the window is rendered to a picture.

The form owns the toolbar's nav buttons. NavButtonClick maps tag 0 to StepPage(-1), tag 2 to StepPage(1), and anything else to SelectPage(0). StepPage does its own modulo over PageTitles().size(), starting from CurrentPage() - 1. Per-row controls need the same paging behaviour, so I want one set of semantics. StepPage will take a TPageStep value (psPrevious, psHome, psNext) and use a shared SteppedPageIndex helper with ShownPageIndex and PageCount. NavButtonClick then passes its tag straight through. The tag numbering now has to match those enum values, which I still need to confirm where the buttons are created.

I'll give the form a TItemControls, held by unique_ptr behind a forward declaration and exposed through Controls(). Its callbacks call SelectPage and StepPage. Restart bumps AutoHomeLastEvent and emits a new restartRequested signal, which the front end routes to cycle->OnRestart(). The controls are created by the form as child widgets. I'll destroy them explicitly in the destructor, probably so their callbacks can't fire into a half-destroyed form. UpdateEntries passes them to the layout through TPaintContext, and the front end rebuilds them after each load. RenderPicture has to draw the visible child widgets at their own positions as well as the toolbar, so pictures match the window. Tests should cover the toolbar stepping with wrap-around across three pages, and the auto-home timeout, including that a selection restarts the clock.